The rtl_tcp and SoapySDR sample sources each keep their own copy of the outage handling. That covers the "lost"/"not available" error text, the one-time "retrying" message, the reconnect pacing, and counting the samples missed while away as a gap. The copies can drift apart. I want one shared behaviour for both sources, with nothing changing for users.

Today RtlTcpSource holds clock_, messages_, a Reconnect, everConnected_, inOutage_, lostAtMs_ and error_. Its Drop builds the "rtl_tcp host:port lost (…)" or "not available (…)" text. It stamps the loss time the first time a connected stream is lost, calls reconnect_.Failed(), and shows a single "SDR … retrying every N s at most" message per outage. Read sleeps 100 ms while no retry is due. After a successful Connect it resets all that state and adds the time away, converted to samples at the sample rate, to dropped_. SoapySource duplicates nearly all of this. I'll move it into a SampleOutage object that is built with the source's label, the clock and messages. It offers Lost(reason), Due(), Opened(rate) returning the gap in samples, and error().

RtlTcpSource then drops its own fields and returns outage_.error(). One subtlety is the half-sample carried_. It may count as dropped only when the stream had been connected and this is the first loss. So Lost needs to return whether that happened. Soapy keeps its own error_ only for settings the open device refuses, and falls back to the outage error otherwise. Tests should pin down several things: the exact error text before and after a first connect, that only one message appears per outage, that the gap count after reconnect is right, and that the carried byte is counted only once.